In the command-line listing, a WAV row is printed as "done" as soon as its file is written. That happens even when the resampling that follows fails and the file is left at the wrong rate. Each row's final line should appear only once the row is completely over, and it should say FAILED whenever the file is not what was asked for. Separately, a broken link sitting at an output name is not treated as an existing file, so the user is never asked about overwriting it. It should be.

Today `RowConversion::Run` calls `Convert`, then `Resample` when a WAV sink exists, the row converted, resampling is on and `noResampling_` is clear. The observers get `RowDone` from conversion and, separately, `ResampleStarted`/`ResampleDone`. Nothing marks the end of the row as a whole. The progress display therefore prints its "done"/"FAILED" line from `RowDone`, using only `written`, before any resampling has happened. I want one last report, sent from the row's own thread after any resampling. It should carry `ok` as `converted_ && !resampleFailed_` and pass `item_.failureReason` as the reason.

I send it only when the row reported something at all, which I track with `reported_`. `Convert` sets it, and so do `ResampleStarted` and `ResampleDone`. Setting it in `ResampleDone` covers the case where resampling cannot even open and reports `ResampleDone` alone. A row that skipped both decoding and resampling stays silent, probably because it is counted elsewhere among the rows left out before the batch. `ResampleDone` also records `resampleFailed_ = !converted`. This needs the two new members in the header, and a new pure virtual on `RowEvents`, documented as the last call on the row's thread. That means implementations in the window (a no-op, since it already shows everything), in the test stub, and in `ProgressDisplay`. There, `RowDone` keeps the outcome and hides the bar, while the new call prints the line.

For the overwrite question I switch `FileExists` to a new `NameTaken` in both `PrepareSink` and `PrepareWav`. `NameTaken` checks `symlink_status`, so a dangling link counts as taken. Tests should pin down three things. A WAV row whose resampling fails ends in FAILED. A clean row prints "done" exactly once and only after resampling. A row that never started reports nothing. Finally, a dangling link at the output path prompts `AskOverwrite`.